RunApart returns false both when no thread can start and when the system refuses a private descriptor table, and callers have no way to tell the two apart. Callers need to know which failure happened, because a caller that needs a thread later should not go on reading when no thread may start at all.

Today RunApart catches std::system_error from std::thread and returns false. It also returns false when TableOfItsOwn fails inside the thread. In both cases errno is left with whatever value it happens to hold. The Source code's WithMain now takes a thread_needed flag: where no thread may start and one is needed later, it should read nothing rather than drop a host's locks and then fail anyway. That decision needs a reliable reason for the false. I'll report it through errno rather than change the signature, so existing callers keep compiling. The header comment must then promise EAGAIN when no thread may start, and the system's refusal of the table otherwise.

Inside the thread I capture errno right after TableOfItsOwn fails, because errno is thread-local and join would lose it. After the join I set errno from that captured value, with EPERM as the fallback if it was zero. In the catch block I use the exception code's value, falling back to EAGAIN if that is zero. A test should force both paths and check that errno differs in each.